Probing an image file's size and format maps the whole file into memory. If another program shortens the file while it is being probed, the process faults instead of getting an error. Probing should read only what the header needs, fail cleanly on such files, and still find headers that lie deep in the file.

Today probeImageFile builds a MappedFile, which mmaps the entire regular file, and hands its bytes to probeImage. The mapping keeps header reads cheap. But when the file is cut short after the stat, touching pages past the new end faults the process rather than raising an Error. I am replacing the mapping in the file-access code with a plain read() of the first limit bytes plus the stat size. A short read then just yields fewer bytes. Reading the whole file with readRegularFile would avoid the fault too, but it wastes work on large images whose header sits in the first few kilobytes.

So I start with 64 KiB and probe that. If the probe throws an Error of kind Damaged and the file is longer than what I read, I read again with a limit sixteen times larger. Any other error kind is rethrown. Once the bytes read cover the file size, the probe result or its error is final, so the loop ends.

The test needs two cases where the header reaches past 64 KiB: a JPEG with about 180 KB of APP2 segments before the frame, and a TIFF whose directory follows about 1.5 MB of pixels. The check that three quarters of the bytes are enough has to skip files of 64 KiB or more.